The answer-charset conversion code keeps its own private UTF-8 encoder. That encoder only produces one-, two- or three-byte sequences, so it cannot encode code points above the Basic Multilingual Plane. The project's shared text utilities should provide one UTF-8 encoder that covers every code point up to U+10FFFF, and this code should use it. Conversion results must stay exactly the same.

Today the conversion file defines a local AppendUtf8 in its anonymous area. For anything at or above 0x800 it writes a three-byte sequence, starting with 0xE0 | (c >> 12). For a code point above 0xFFFF that lead byte would be garbage. Here the values come from char16_t tables (k1252From80, k1251From80) or from raw bytes, so everything stays in the BMP and the output is correct. The problem is latent, and the encoder is a duplicate of what a shared helper should be.

I'd rather declare AppendUtf8 in desktop/TextUtil.h, next to Utf8SequenceLength, and implement it there with the four-byte branch. Patching the local copy would leave other private encoders around; other files probably have similar copies, and that still needs a look. The shared declaration keeps the same name and signature, so call sites here need no edits. I just include the header and delete the local definition. The header documents that the input must be at most U+10FFFF, and I am not adding validation for surrogates. A test should pin the current byte output for ASCII, a two-byte result such as a Latin-1 symbol, and a three-byte result from the Cyrillic and C1 tables. A separate test of the shared helper should cover a supplementary code point becoming four bytes.